On picture pages, rendered at a higher resolution than the screen, the summary's bold "Prepared by:" label can overflow its narrow label column and wrap or get clipped. On screen it fits. The summary labels are meant to sit on one line at every resolution the report is drawn at, not only at the screen's. Hinted glyph widths do not scale evenly with resolution, so a label that fits at one DPI can be too wide at another. The label should stay on one line on picture pages as it does on screen, and the existing check should catch any regression at either resolution.

The test SummaryLabelsStandOnOneLine builds the first page and walks every table on it. For each body row whose first cell is bold, non-empty and has a neighbour, it checks that the label has no newline. It also checks that the label's horizontalAdvance fits the first column minus 2 × 0.8 mm of padding. It measures only against a 10×10 image with 3780 dots per metre, about 96 DPI. It never measures at the resolution the picture pages use, so an overflow there passes unnoticed. Hinting rounds glyph advances differently at different pixel sizes, so a width checked at 96 DPI does not carry over by simple scaling.

The label column in BuildSummary for "Prepared by:" is 20 mm. That is probably just enough at screen resolution and a touch short at the picture resolution. I am widening it to 22 mm, with the value column shrinking by the same amount, so the pair still adds up to half. I will keep the one-line style rather than allowing wrapping, because the builder's comment states the intent that the label stays on one line. I will not shrink the font either, because that would change the look everywhere.

For the test, I will loop over two resolutions: 96 and ReportPictureDpi. That constant probably comes from report_output.h, which the test needs to include. For each one I set the dots per metre to round(dpi / 0.0254) and build the bold 8.5 pt metrics against that image. The mm-to-pixel conversion uses the same dpi, so the room and the advance are in matching units. The counting and assertions stay as they are, and SCOPED_TRACE(dpi) shows which resolution failed. The label count must reach at least 3 at each resolution. Since the label set does not depend on dpi, that check repeating is harmless.

One edge case: rounding the dots-per-metre value could make the image's logical DPI differ slightly from the integer dpi used for the room. The difference is tiny, but a label sitting right at the edge could be sensitive to it. The test pins down that every bold summary label fits its column, with no newline, at both the screen and picture resolutions. I still need to check that the other summary label columns, such as the "to" table, have enough margin at the picture resolution. The new loop will cover them too.